Two slow paths in the text store are hurting the main thread. When a single line is several chunks long, it gets copied instead of taken over. Counting characters also goes one byte at a time, which is slow on big texts. Huge lines should be adopted without a copy, and character counting should be faster but give exactly the same results. Tests should cover both.

Today TextStore::adopt falls back to append, which copies, in three cases. The first is when the text is under TEXT_CHUNK_BYTES / 4. The second is when it is over TEXT_CHUNK_BYTES * 4, and the third is when it exceeds the uint32 maximum. So a huge line, say six chunks long, is copied, and the main thread pays for a fresh page for every 4 KiB of it. I'll drop the upper chunk bound and keep only the small-text and uint32 checks, tightening the latter to >= the maximum. Then anything between a quarter chunk and the uint32 limit is taken over. The test adopts a 6 × TEXT_CHUNK_BYTES string ending in a newline. It checks that the last line's data pointer is the original buffer and that its size excludes the newline.

count_chars currently loops byte by byte over the string, counting bytes that are not continuation bytes. I'll process eight bytes at a time instead. I memcpy each word to avoid alignment trouble. A continuation byte has bit 7 set and bit 6 clear, so word & ~(word << 1) & HIGH_BITS marks exactly those bytes, and popcount counts them. The shift moves bits across byte boundaries, but a byte's bit 6 only ever lands on its own bit 7, so the mask holds. A byte loop handles the tail, and the result is size minus continuations. For the test I'll compare against the old byte-by-byte count on random texts of up to 39 pieces. The pieces mix 1- to 4-byte UTF-8 characters, a newline and 0x7f, so characters straddle word boundaries and tails.